The tray status while idle only tells the user about files still being written and files that failed to convert. Recordings now also wait for an earlier converter of theirs to finish using them, and the status gives no sign of that, so the folder looks stuck for no reason. The idle status should count those files as well. Separately, when the settings file could not be read at startup and so is left alone on exit, the user needs a plain message saying why it was not overwritten.

Right now `Idle` builds two fixed phrases, one for the writing count and one for the failed count. It then picks one of three branches: both phrases joined by "、", only one of them, or nothing. The "削除しても上限を超えます" line comes before them. That line has to stay first, so that when the Windows tray tip cuts at 63 bytes it drops counts rather than this line. Adding a third count to the branching would mean seven combinations, which is not a reasonable way to go.

Instead, I'll have a small lambda append each nonzero count to one string. The first count gets "\r\n" in front of it and later ones get "、". The counts go in the order writing, claimed ("使用終了待ち"), failed. I'll build the string first and append it after the optional limit line, so the ordering stays the same. The new `claimedCount` parameter goes last and defaults to 0 in the header, so existing callers keep compiling unchanged. The worker's `Choice` now tracks `claimedCount` and needs to pass it through; that call site still needs a check. When every count is zero the result is just `kIdle`, plus the limit line if it is set. That matches the old behaviour.

The reason text gets a new constant, `kReasonNotRead`, declared next to the other `kReason*` ones. The exit path probably uses it when the settings file was unreadable. Tests should pin down a few things. Every combination of zero and nonzero counts should come out in that order with the right separators. The limit line should still come before the counts. The exit message should contain the new reason text.